The analog-style numeric display is meant to show its value and units text right-aligned inside its face, filling the line height. Ordinary readings such as 12.5 or -273.0 with a units suffix like " km/hr" look right. Special values such as NaN and infinity, which appear as words like "nan" and "inf" rather than digits, need to follow the same rule. Whatever characters the display shows, the text should sit flush right, stay inside the face, and be full height.

By the test's own comment, the display draws digits and unit characters from looked-up glyphs, while "nan" and "inf" are laid out as ordinary text. Two paths like that can disagree on alignment, clipping or font size, so a non-finite value may come out left-aligned, shrunk or spilling past the face. I still need to check how the paint routine treats characters that have no glyph. Comparing the two paths in the source would not show that they agree on screen, so I'd rather assert on rendered output.

The test I plan grabs the widget, converts it to a QImage, and collects every pixel that looks lime (green above 120, red and blue below 100) into a bounding rectangle. For 12.5, -273.0, quiet NaN and infinity, each on a 160 by 24 display with units " km/hr", it checks four things. Some ink exists. The ink lies inside contentsRect(). Its right edge is within 6 pixels of the face's right edge. Its height is more than a third of the face height, so the text isn't tiny. Each assertion streams the value so a failure names the case.

Edge cases: the colour threshold must not catch the face background or bezel, or the bounds check is meaningless, so I should confirm the palette. The 6-pixel tolerance allows for padding and glyph side-bearings. If the text path fails these checks, the paint code has to change so both paths share one layout, right anchor and size. QImage needs an include.